In the PDF guide viewer, zooming in or out loses the reader's place. The view keeps its scroll position in pixels, so after a zoom a different page is in sight and the page number jumps. A zoom should keep the current page, and the place on it, in view.

Today the zoom actions and the zoom selector call setZoomMode and setZoomFactor on the QPdfView directly. The view keeps the vertical scroll bar value in pixels across the change. At the new scale that pixel offset lies on another page, so the page navigator reports a different current page once the view scrolls. The fix belongs in the window: each zoom change is wrapped in a helper that records the document point on the line the view uses for its current page, 40 % down the viewport. After the change it scales that point's depth by the new page height and sets the scroll bar so the point sits back on that line. Margins and page spacing do not scale, so only the page heights count. When the bar has no range, the heights are unknown and nothing is adjusted.

The test sets the page spin box to 17 and zooms in, in again, then out. It then nudges the scroll bar by one single step so the view recomputes its current page, and checks that the spin box still reads 17. That pins the round trip through differing scales.